Moving the pointer over a view without a button held tells plug-ins only the x and y. They do not learn which view the pointer is over or which keys are held. They also hear nothing when the pointer leaves the view, so a gizmo part under the pointer cannot be found and highlighted, and a highlight stays behind after the pointer has gone. Plug-ins also have no way to show a message in the editor's status line.

Today the host's Hover(x, y) only calls OnHover(x, y) on each input target. The view window calls it from its motion branch with the bare position. A plug-in such as the selection manager would need the view and its number to lay out and pick the gizmo there, so it has nothing to pick with. I am changing Hover to take the view index and flags. For each target it delivers OnPointerMove with the key bits only, with the left and right button bits masked out so the move is not read as a drag, and then still calls OnHover for existing users. Reusing OnPointerMove avoids adding yet another callback. If view(n) is null, only OnHover goes out. I will record the last view and position so that code such as a mode switch, the benchmark or tests can read them back through LastHover. The view starts at -1 before the first hover.

Leaving the view is reported as a hover at (-1, -1), which picks nothing. The view window sends it on wxEVT_LEAVE_WINDOW, but only when the pointer is really outside the client rect, because crossing into the engine's child window is not a leave. Hover itself asks for no redraw; a plug-in whose picture changes asks for one. Separately, IViewHost gets a setStatusText with an empty default, and the host writes it to field 0 of the frame's status bar when there is one. A test should pin down that hover never carries button flags, that leaving clears the highlight, and that LastHover reports what was passed in.